When a conversion is stopped, fails, or the program is killed mid-run, a half-written file is left under the final output name. It looks like a finished conversion, and users and later steps cannot tell it from a good one. The output should only appear under its final name once the conversion has completed. A stopped or failed run should leave nothing behind. Leftovers from a run whose process died should be cleared the next time the media library starts, without touching files that another running instance is still writing.

Today the conversion runner writes straight to `data.m_strOutputFile`. `DeleteConvertRunner` closes and deletes the runner and returns nothing, and every exit path calls it the same way: the successful finish in `FinishDone`, the failure in `FinishFailed`, a start that fails before the monitor exists in `FailBeforeMonitor`, a user stop in `ConvertStop`, and the teardown in `StopMediaRunners`. `FinishFailed` does remove the outputs of the started steps. A stop does not, and a killed process cannot clean up at all. In both cases the final name holds a truncated file.

The core fix is to make the final name appear only through a rename at the end. The runner gets a member, `m_strPartialOutput`, that holds the temporary name while the job runs. In `ConvertStart`, once the runner is set up, `UsePartialOutput` presumably rewrites the job queue to target that temporary name and returns it. I considered widening the existing removal in `FinishFailed` to the stop paths instead. That would still expose a half file under the real name during the run, and it would do nothing for a crash. Writing to a temporary name covers all three cases.

The name has to come out of the runner before `delete runner`, so `DeleteConvertRunner` moves the string out and returns it. I then split the callers into two kinds. `DiscardConvertRunner` wraps `DeleteConvertRunner` and drops any partial output. It becomes the call in `FinishFailed`, `FailBeforeMonitor`, `ConvertStop` and `StopMediaRunners`. `FinishDone` keeps the returned name and calls `FinishPartialOutput` to move it onto `m_strOutputFile`. If that move fails, the conversion did not really succeed, so `result` becomes 1 rather than reporting a success with no file. The rename happens before the joined-media handling, so that code sees the final file.

The temporary name is only set up when there is a profile and `m_lstJoin` is empty. A join already manages its own intermediate outputs, and redirecting it would probably clash with that. In every case where the name stays empty, the behaviour is unchanged: `DiscardConvertRunner` drops nothing and `FinishDone` renames nothing.

For a killed run, `RegisterMediaLibrary` calls `CleanStalePartialOutputs`. It must not delete a temporary file that another live instance is writing right now. For that I am adding `GetCurrentProcessNumber` and `IsProcessRunning`, probably so that the temporary name records the writer's process id and cleanup skips any file whose owner still exists. `IsProcessRunning` treats `EPERM` from `kill(pid, 0)` as running, because the process exists even though it belongs to someone else, and it rejects a pid of zero or less. The header for these needs both declarations, and the runner's class needs the new member. I still need to check that `UsePartialOutput` covers every step in the queue that writes the final file, and that the temporary file sits beside the target so the rename stays on one filesystem.

Tests should pin down the following. A successful conversion ends with the file under the final name and no temporary left. A stop mid-run leaves neither. A failure before the monitor starts removes the temporary. A failed rename reports a failure. A join still behaves as before. At startup, cleanup removes a temporary whose recorded process is gone and keeps one whose process is alive.